Every save re-encodes each log entry of every session that changed, even when only one entry was edited or a single transcript line arrived. On long shoots with many entries, this makes every autosave do work proportional to the whole log, on the writer thread, again and again. Saves should cost roughly what actually changed: an entry that is unchanged since the last save should not be turned into JSON again. The file written must stay byte-for-byte identical to today's output, so loading, comparisons and existing files are unaffected.

Today LogSession::toJson reserves a buffer and calls write, which walks every LogEntry and runs writeEntry on it. The session writer already keeps m_encodedRevisions, so a session whose revision is unchanged reuses its whole JSON. But once anything in a session changes, its revision changes and the whole session is encoded from scratch. That is the cost I want to remove: one new entry, or one transcript line, forces every entry to be encoded again.

I'll add a per-entry cache keyed by entry id. It holds the LogEntry as last encoded together with its bytes. If the stored entry compares equal to the current one, the cached bytes are spliced in through w.raw. Otherwise the entry is re-encoded into the cache. Comparing the whole entry, not just the id, is what keeps the output exactly as before, since an edit always produces fresh bytes. A "written" flag marks the entries a save touched, and a sweep afterwards drops any entry that wasn't written, so deleted entries don't pile up. The sweep uses std::exchange to clear the flag and test it in the same step. The empty-json check also covers an entry id seen for the first time. The cache belongs to the writer thread alone, so it needs no locking; I'll document it as one thread at a time.

I'm passing the cache as an optional pointer with a default of nullptr on write and toJson, rather than making it global or a member of LogSession. That way other callers keep their current behaviour and LogSession stays a plain comparable value. In SessionWriter::encode, toJson gets &m_entryCache, and I sweep after building the file's list. Sessions reused from m_encodedRevisions don't call the cache, so their entries get swept. If such a session changes later, those entries are simply encoded again, which costs extra work but never produces wrong output.

The transcript is changing alongside this. LogLine moves out into its own header with a LogLines container that writes itself, so this file loses LogLine::write and LogLine::fromJson, and session writing calls transcript->write instead. LoggingLog now replaces a line through replace() instead of mutating it in place, and the merge test compares the address of the last line rather than constData(). Those callers need to build against the new type. I'll also reflow the fromJson condition while I'm in this file.

Tests should pin down that toJson with a cache gives the same bytes as toJson without one. That should hold on the first save, after editing one entry, after adding one, and after removing one and sweeping. It should also hold when a removed id comes back with different content. The existing transcript merge tests should still pass with LogLines.